When I open the sync dialog from the Database menu, run a sync, and then close the dialog with Cancel, the view never reloads. Its older items can later be saved over the merged file, which loses the sync's changes. After any sync that wrote the file, the view should reload, whichever button closed the dialog.

Right now OnDatabaseSync loads a copy from m_database's file path and hands it to sync->OpenSyncSettings. It calls ReloadAndRefresh and SwitchHistoriesUser only when the result is not IDCANCEL. The dialog can sync rows with Sync Now or Sync Selected and still be closed with Cancel. In that case the file on disk holds the merge, but the view keeps its stale database object and can later write it back over the file. The button result cannot tell us whether anything was written, so the dialog has to report that itself.

I'll add a bool& out-parameter to ISyncCommands::OpenSyncSettings, to CProgramSyncCommands, and to the free ::OpenSyncSettings. In SyncRow the dialog sets a flag whenever job.WroteCurrentFile() is true. The view then reloads when the result is not IDCANCEL or the flag is set. I prefer this to always reloading, because a plain Cancel with no sync stays cheap and leaves the view as it is. The test FakeSync classes need the new signature. A test should check that Cancel after a sync that wrote the file still reloads the view, and that Cancel with no write does not.